The station application's sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in different styles: the command-line option setup, the seed fallback, the launcher callback, the screenshot script steps, and the StationFrame constructor initializer list all differ. I want every file laid out the same way, as one formatter would produce. Then reviews show only real changes instead of wrapping noise. Program behaviour must not change.

Right now the command-line setup in StationApp::OnInitCmdLine puts the "cells" option on a single line that is too long. Its "screenshots" help text is split into two literals, aligned under the opening of the description. The clock-based seed fallback in OnCmdLineParsed breaks after "std::uint64_t(". The StationLauncher construction in OnInit keeps the folder argument on the first line and lets the lambda body hang below it. None of this is wrong, but each piece uses a different wrapping habit. The other station sources do the same, such as the screenshot script's step table and the StationFrame initializer list.

I am reformatting by the formatter's rules rather than fixing single lines by hand, so the result stays stable the next time someone runs the tool. Concretely, the code breaks after the opening parenthesis when the arguments don't fit. Short lambdas go on one line as the last argument. Constructor initializers get one line each. In the script's brace-initialised steps whose lambda spans several lines, the step's lambda and its delay each start on their own line. Since I am only touching whitespace, I don't try to restructure anything, for example by pulling the seed expression into a named variable.

The edge cases to watch are string literals and token order. The "screenshots" help text stays two adjacent literals that the compiler joins, so the text is unchanged. The long wxString::Format messages in the screenshot capture and in the ticker exception dialog keep their exact literals and argument order. A behavioural test can't show anything here. The useful checks are that the build still compiles cleanly, that the --help output is unchanged, and, probably, that running the formatter again changes nothing.